A run that is interrupted, or a browser that reads pages while a run is in progress, can find pages that link to things not yet there. New day pages point to arrow pictures, the print icon and the frameset script before these are copied. Day pages link to their print page before it is written. Each run also writes a calendar file with a fresh timestamp, so a second run with the same data and style is never a no-op. Pages should always find what they refer to, and repeating an unchanged run should leave identical output.

Today JahrgangSchreiben writes every day page first and only afterwards calls BilderKopieren, which removes the arrows of the other colour and then copies the arrows of the chosen colour and xdruckformat.gif. The frameset script is handled the same way: framesetnachladen.js is removed near the end and written again if FramesetSkriptErstellen returns one. So for the whole length of the page loop, freshly written pages refer to pictures and a script that may not exist yet. If the run is killed partway, those pages stay broken. The removal also opens a short gap in which neither the old nor the new script is present.

The same ordering problem exists at the level of a single day. HtmlDateiZumTagErstellen writes the day page and only then writes the "d" print page it links to, or removes that page when Druckformat is off. I want dependencies to be in place before anything points at them, and stale files to disappear only after the new pages stop pointing at them.

My plan is to split the picture handling in two. BilderKopieren keeps only the copying and moves before the page loop. The removal of the other colour's arrows becomes its own step, AlteBilderEntfernen, which runs after the calendar. Pages from an earlier run that are not yet rewritten keep their old arrows until the end, and new pages find theirs from the start. To avoid duplicating the name building, I'll lift the arrow list to a file-level kPfeile and add small helpers for the file name and for the colour set taken from Pfeilfarbe. The frameset script follows the same pattern. I create it once up front and write it if present. At the end I remove framesetnachladen.js only when no script is wanted, and I still drop the obsolete framesetnachladenx.js. Inside a day, the print page is written before the day page, and an unwanted print page is removed after it. I could have made the old removal conditional on which pages remain, but a strict order of copy first, delete last is simpler and correct regardless of which days exist.

Repeatability is a separate problem. ModerneAusgabeSchreiben passes IcsZeitstempel(std::time(nullptr)), so the ICS file differs on every run. Other code probably writes a file only when its content changes. If so, this timestamp is the thing that keeps an unchanged run from writing nothing. IcsZeitstempelZumJahrgang(jahrgang.Jahr) gives a DTSTAMP that depends only on the year, which makes the output deterministic. With that, the ctime include is no longer needed. I'll also clear orphaned temporary files in ab.Systemordner at the start of a run, alongside the year folder and Datenordner. The pictures are copied from there, and a killed settings save or import can leave leftovers behind.

Edge cases: when the colour does not change, the "other" set was never there, and its removal should be harmless. When Druckformat flips off, the old print page must outlive the day page write that stops linking to it. The test for NeueBilderZuerstAlteZuletzt should first run with colour 001 and print format on. It should then rerun with colour 009 and the frameset option, and check at every progress callback that both arrow sets, xdruckformat.gif and framesetnachladen.js exist. Afterwards only the 009 arrows should remain.

A second test should run the same job twice, including modern output, with mtimes forced old in between. It should then assert that no file's inode or modification time changed. That pins down the deterministic timestamp, and probably also that unchanged content is not rewritten.